The "Save Bitmaps" dialog does not behave like the other save dialogs when the user types a file name into a folder that does not exist. It accepts the name. The failure only shows up later, after the export has already spent time decoding the pictures. I want the dialog to refuse such a name straight away, with a warning, and to stay open so the user can correct it, as the other save dialogs do. Existing bitmaps under the chosen names should still be replaced without an overwrite prompt.

Today `BitmapExportDialog::MakeSaveDialog` builds a plain `QFileDialog`. It sets save mode, any-file mode and `DontConfirmOverwrite` itself, then the name filters, the default suffix and the initial name. The `askFileName` lambda runs `exec()` by hand and returns the first selected file, or nullopt. Nothing checks that the folder exists, so a name in a missing folder gets through. The failure comes only when the export writes, after the pictures were decoded.

The project already has `SaveFileDialog` for this, with `SetPathMustExist` and a `Choose()` that returns the chosen path or nothing. I'll have `MakeSaveDialog` return a `std::unique_ptr<SaveFileDialog>`, call `SetPathMustExist(true)`, and keep the filters, suffix and initial name as they are. Then `askFileName` reduces to `MakeSaveDialog(...)->Choose()`. I'm dropping the explicit `setAcceptMode`, `setFileMode` and `DontConfirmOverwrite` calls on the assumption that `SaveFileDialog` sets them. That needs a look, because bitmaps must still be replaced silently and anything else still asked about per file. Adding a second missing-folder check inside the export would duplicate what the shared dialog already does, and it would still come after the wait for decoding. The header has to include `app/SaveFileDialog.h` in place of the `QFileDialog` forward declaration, and the declared return type changes to match.

For the test, the existing `SaveFileDialog` test can build its dialog through `BitmapExportDialog::MakeSaveDialog` instead of constructing one directly. It should type `.bmp` names, not `.avi`. It should check that a name under a missing folder raises the warning and leaves the dialog visible, and that a later valid name in the temp folder is returned by `Choose()`.